The dictionary window has almost no keyboard use beyond the entry box itself. After looking up a word, the focus often ends up on the page showing the article. Typing the next word there does nothing, so the user has to reach for the mouse to click back into the entry box. Users expect browser-like behaviour here: letters typed on the page should go into the entry box. There should also be common keys for going to the entry box, printing, help, quitting, and switching between the English and Lithuanian index. Space scrolling and Ctrl+C copying on the page must keep working.

Right now the page view, m_browser, takes key presses like any other widget. The dialog's eventFilter only handles the context-menu event on m_editWord, so a letter typed while the page has focus is lost. The dialog also defines no shortcuts of its own. Printing, help, ending the program and switching direction are reachable only through buttons and menus, which all need a mouse or Tab navigation. The window already has PrintPage, ShowHelp, OnCancel and SwitchDirection, so shortcuts only need to call them.

For the fixed keys I'll create QShortcut objects in the dialog with Qt::WindowShortcut context. Then they fire whichever child has focus, and I don't have to handle them per widget. Ctrl+L and Ctrl+F both move focus to m_editWord and select all its text, as a browser's address bar does. Ctrl+P prints, F1 opens help, Ctrl+Q goes through OnCancel so the normal exit path (saving settings) runs, and Ctrl+1 and Ctrl+2 call SwitchDirection with 0 and 1. The shortcuts are created in CreateChildren after the browser is set up, and the header gets the declaration with a short comment listing the keys.

Forwarding typed letters fits the existing eventFilter better than subclassing the browser, so I'll install the dialog as a filter on m_browser. On a KeyPress I forward the key only when three things hold: no Ctrl, Alt or Meta modifier is held, the event's text is non-empty, and its first character is printable and not whitespace. That leaves Space for scrolling and Ctrl+C for copying on the page. Shift still passes, so capital letters work. To forward, I focus m_editWord, move the cursor to the end without selecting, send it a copy of the key event, and return true. The typed letter then extends the current word and the index follows as usual.

The test should check each part. After a lookup of "cat", pressing S on the page should leave focus in the entry box with the text "cats". Space and Ctrl+C on the page should leave both focus and text unchanged. Ctrl+L and Ctrl+F should each give the entry box focus with "cats" selected. Ctrl+2 and Ctrl+1 should change Direction. F1 should open the help page under the application directory. Ctrl+Q should hide the window and leave the language setting stored.